The test sources follow no shared layout. Some lines run far past the width everything else keeps to. Access specifiers sit at different indents. Stray blank lines appear between includes. Each file's own header sits alone above the rest rather than in sorted order. Short helper functions and if/else chains are sometimes squeezed onto one line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

I want the FreeTDS, connect, connection-string and ini-file test files brought into one consistent, tool-enforceable style. Test behaviour and every literal value must stay exactly as they are.

The FreeTDS test file works correctly but is laid out by hand. The `protected:` label in the `FreeTds` fixture starts at column zero. There is a doubled blank line after the gtest include. Several statements run well beyond the width the rest of the file keeps to: the `connection->open(...)` string assembly, the initializer list of `SET ...` session settings, the vector of database names, the single-line password-checking loop, and a few `tds::error(...)` chains. The sibling test files have the same drift. Their own header is included first and separated from the rest, `public:`/`private:` labels sit at column zero, and one-line `PrintTo` bodies and `if (word) ...; else if ...;` chains are packed together.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing only the lines someone notices would leave the next edit free to drift again. I'd rather format the whole test set in one pass with the project's formatter under one consistent configuration. After that, any future diff is pure content.

The rules I'm applying are these:
- access specifiers get a two-space indent inside the class;
- lines wrap at one fixed column limit, with continuation operands aligned under the first;
- includes are sorted within their groups, and the file's own header is no longer hoisted;
- short function bodies and single-statement if/else branches go on their own lines.

In this file that means re-wrapping the connection string across three lines, breaking the range-for initializer list after the colon, and moving the loop body and the `EXPECT_TRUE(... starts_with ...)` argument onto continuation lines. The attached `<< server.calls()[0]` stays put.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example "...User " followed by "ID=sa;\r\n". C++ concatenates adjacent literals at compile time, so each expected connection string keeps the same bytes, including the embedded `\r\n` separators and the trailing space before the split. I need to check every such split and confirm no whitespace is lost or gained at a join. This matters most in the connection-string expectations, where a single character difference would change what is being asserted. Where `+` concatenation with runtime values is re-wrapped, the evaluation order and result are likewise unchanged.

The include reordering also deserves a look. Moving `config/Connect.h`, `config/IniFile.h` or `db/odbc/OdbcConnectionString.h` out of the first position means those headers are no longer checked for self-sufficiency by their own test. They probably still compile because of what precedes them, but that is an accepted trade-off for uniformly sorted includes. Other test files in the tree probably need the same treatment so the style is consistent everywhere, not just in the four I'm touching.

No new test is needed, since nothing behavioural changes. The existing suites must compile and pass exactly as before, and the parameterized cases must keep the same generated names because the `what` strings are untouched. The useful guard going forward is a formatting check run in the build, so a re-wrapped line that no longer matches the configuration is caught rather than silently reintroduced.